The header comments for `callStatement` and `normalizeDateText` mislead callers. The first never says it can fail on an argument that is neither one bind nor one expression. The second describes the two-digit-year rule vaguely as "the century nearest". Callers need the documented contract to match the behaviour.

`callStatement` builds the CALL statement and passes arguments named in `outBinds` as NULL. Its comment covers that but not the failure case: an argument that is neither one bind nor one expression makes it throw `DialectError`. I only want to document that contract here, not change it. I should still check that every caller handles `DialectError`.

The `normalizeDateText` comment says two-digit years "pick the century nearest to currentYear's". That does not state the RR rule exactly, and "nearest" leaves the boundary cases open to guessing. The rule depends on which half of its century `currentYear` is in. In the first half, 00..49 map to this century and 50..99 to the previous one. In the second half, 00..49 map to the next century. I'm keeping the note that PostgreSQL alone reads 50..69 as 2050..2069, because it explains why the text is normalized before it is sent untyped.

The implementation probably already follows this rule, but I need to confirm that before rewording. A test should pin the 49/50 boundary with a `currentYear` in each half of its century.